The lookup of a cash day's desk, condominium and date from BNKSUM by ID is written out twice in this file. The ClosedDays(int pztId) constructor does it, and closeOrReopen repeats the same select inline before checking that no later day of the desk falls below 0. I want one shared way to read a cash day's desk and date, used in both places. Closing a day must still be refused with "A pénztári nap nem zárható le" when a later day would go negative. Two copies of the same query can drift apart.

Right now `ofDay` in the anonymous namespace selects BANKID, THAZID and BANKNAP from BNKSUM for an ID. It builds a ClosedDays from them, or ClosedDays(0, 0, QDate()) when the row is gone. In `closeOrReopen`, after the `belowZeroRefusal(closingCash(id), false)` check, the same select is repeated by hand. Its three values feed `firstBelowZero` with the day after BANKNAP, and the result is thrown as a DbError when it is not empty.

I can't simply build a ClosedDays in `closeOrReopen` and reuse its lookup. ClosedDays is meant to be taken before a change and checked after it, and the change then holds the later days' rows. Here I only need the three values. So I'll split the lookup into a small plain struct with zero defaults, filled by one helper. `ofDay` becomes a thin conversion from that struct, and the pztId constructor chains through both. `closeOrReopen` calls the helper directly.

One edge case changes. When the BNKSUM row is missing, the old code skipped the later-day check entirely. The new code passes zeros and an invalid date (QDate().addDays(1) stays invalid) into `firstBelowZero`. It probably finds nothing for desk 0 and returns empty, but I still need to look at how it treats a null `from`. The header comment on ClosedDays also gets a clearer wording about another user's closing waiting on the held rows. Some test lines are only rewrapped.

A test should check three things. Closing a day is still refused when a later closed day would fall below zero, with the "A pénztári nap nem zárható le" message. Closing succeeds when the later days stay at or above zero. A ClosedDays built from a pztId behaves as before.